On Windows, reading a modem input (CTS, DSR, DCD or RI) can fail, for example when the device is not really a serial port or the adapter has been pulled. That failed read should count as a port fault by itself, even if no line call has failed before it. It should report no reading instead of a plain "off". The chain test's input read should then stop its command with a port failure, the same way a failed line call does. Otherwise a wiring self-test on a dead port would read zeros and report a misleading result. A port that never opened should still read as all off, with no fault.

The Windows port reads its inputs through GetCommModemStatus. The existing test for refused line calls only checks that the four input lines add up to zero on a device that is not a COM port. That does not separate "the line is off" from "the read failed". The wiring self-test reads DOUT of the last module on one of these inputs. So if the read fails quietly, a pulled adapter looks like a chain that answers nothing, and the test reports misleading findings. The POSIX backend is being held to the same rule through TIOCMGET, where a failed read sets line_fault, input() returns nullopt and chain::Link::input throws PortFailed. Windows should agree with it.

The test uses NUL and a plain file, where GetCommModemStatus fails, and never a real COM port. For each input I open the port fresh and check that line_fault starts false. That way the one input() read is what notes the fault, and it returns std::nullopt. The int accessor cts() should still give 0 but set the fault. A chain::Link built over the port with a timing::Clock on the platform counter must throw chain::PortFailed from input(cts) and leave line_fault set. That is why the file now needs chain/link.h and timing/clock.h.

One edge case matters here. A port that failed to open (a name like XYZ9 that exists nowhere) has nothing to fail. It should read false rather than nullopt and set no fault, which keeps the old "not connected reads off" meaning. Whatever the Windows input path does today still needs a look. It has to record the fault on a failed GetCommModemStatus, and it must not depend on an earlier failed line call to do so.